On the horizon page the view can only be turned with the "<", ">", "<<" and ">>" buttons. A user cannot pull the sky sideways by dragging or swiping across it, and the mouse wheel and the arrow keys do nothing. That makes looking around slow, especially on touch screens. Turning by hand should feel natural: the sky follows the pointer, a short wobble still counts as a tap that shows a label, the wheel turns in button-sized steps, and Left/Right (with Shift for the bigger jumps) act like the buttons. The view azimuth should stay in whole degrees, as the buttons keep it.

Today the only way to change the view is turned_view_azimuth, which the page calls from its buttons. It steps by 15 degrees or to the next quarter and wraps the result. A press on the sky shows a tap label, and the release clears it. Nothing ties pointer movement, the wheel or the keyboard to the azimuth. I want the arithmetic for all three next to the button logic in this header as pure functions. The page then only wires up events, and the tests can check the numbers without a widget.

For a drag I need to know how many pixels one degree of azimuth takes. The projection stretches towards the edges, so the answer depends on position. The eye follows the middle, so I take the derivative there: |scale_x| / cos(view altitude) times radians_per_degree. Inverting the full projection at the pointer would be more exact, but it is harder to reason about and not needed.

I compute the azimuth from the start of the press rather than adding up small moves. Each move event then rounds to the nearest whole degree of -dx divided by pixels per degree, and moving right turns the view left. Because nothing is accumulated, there is no rounding drift, and dragging back to the press point restores the start exactly. Whole degrees keep the buttons' exact arithmetic valid afterwards. The wrap must match the buttons:
- A zero turn leaves the start untouched, so 360 stays 360.
- A left turn that lands at or below 0 gains 360.
- A right turn that lands at or above 360 loses 360.

So 10 dragged 36 pixels right on the portrait page gives 360, and 350 dragged left gives 0.

The tap/drag split uses the sum of |dx| and |dy|. The threshold is 4 pixels scaled by the page factor, rounded, and never below 1, so tiny factors still need a real move. The wheel reports eighths of a degree, with 120 per notch. I keep the leftover between events and truncate steps toward zero. Touchpad scrolling then adds up, and a reversal starts from the leftover rather than jumping a step. The sum is done in long long so two extreme ints cannot overflow. On the page I take the step count modulo 24, the number of small turns in a full turn, so a huge delta costs few redraws. Arrow keys map to the four ViewTurn values; the mapping is small enough to be constexpr in the header.

The page itself needs several changes:
- Click focus, so a tap on the sky takes the keyboard.
- A remembered press point and press azimuth.
- A move handler that removes the label once a drag starts and only redraws when the azimuth changes.
- Wheel and key handlers.

The threshold there should be in canvas pixels, so it gets the device ratio as well as the page scale.

Tests should pin down:
- Pixels per degree on a 240x320 portrait page and a 320x240 landscape page.
- A table of drags, including the wrap cases.
- For small moves, that the former middle point lands within half a degree's pixels of the pointer.
- The threshold table across factors.
- A wheel sequence that checks both the steps and the leftover.
- That 24 presses of Right give a full turn back to the start.